When hundreds of channels are filtered one after another, each Butterworth or Chebyshev filter object stalls on memory the first time its coefficients and delay lines are touched in a pass. The waits happen one channel at a time and add up. Callers who run many filters in turn want to be able to warm the cache for a filter's internal state a pass ahead, so that the memory waits overlap. This should work for every concrete filter type: low-pass, high-pass and band-stop in both families.

Today each concrete filter class builds its record in the constructor's initializer list by calling the matching create function, such as create_bw_low_pass_filter or create_che_band_stop_filter. It keeps that pointer privately in _record and frees it in the destructor. The base class FilterBase knows only the order and sampling rate. It has no handle on the memory that operator() actually reads and writes, so nothing generic can ask for that memory early.

The base class is gaining a prefetch routine that works on an untyped pointer to the state. It is filled through a protected setState and stays null until set. So every concrete constructor has to hand its freshly created record to the base. The natural place is the constructor body, once _record has been initialised. I keep the record typed in each subclass and only give the base a const void* for prefetching. Moving ownership or the typed record into the base would mean reworking every free function and operator(), and the base does not need the type to issue cache hints. The Chebyshev classes derive from CheFilter, which derives from FilterBase, so setState has to be reachable from them too. Since it is protected, that should be fine, but I need to confirm CheFilter's constructor does not hide or override anything.

Edge cases: if a create function can return null, setState stores null and the prefetch guard skips it. Prefetching only covers a fixed window of four 64-byte lines. Per the new comment, that holds the whole state up to order 4. Higher orders get partial coverage, which is harmless because a prefetch is only a hint. The pointer is stored as const, but the prefetch asks for write intent, matching how operator() updates delay lines. I also need to check copy semantics. If these classes are copyable, a copied _state would point at another object's record. Whether copying is already disallowed because of the owning raw _record needs a look.

A test should check that output is unchanged for each of the six filter types, with and without calling PrefetchState before operator(). It should also check that calling PrefetchState on a constructed filter is safe. Callers that loop over channels probably need updating to prefetch the next channel's filter, but those call sites still need a look.